The RtMidi backend mixes two MIDI systems in one place. JACK's quirks are spread through the shared code as branches on the chosen API. They include the libjack listing client, waiting for process cycles after a send or a new connection, settling before a port's client goes, silencing libjack's stderr chatter, and parsing a2jmidid port names. That makes the generic logic for ids, listing and open/send hard to follow and hard to exercise without a real server. I want the system-specific behaviour kept apart from the backend's common logic, with ALSA and JACK behaving exactly as they do now.

Today the backend's `Shared` struct holds the API value, a `JackLister` that owns a libjack client, a pair of ALSA-only RtMidi listers, and `waitJackCycles`. `RtInput` and `RtOutput` each carry a `std::function` called `settle`, which `openInput`/`openOutput` fill with a lambda only on JACK. `send` checks `shared->api` and waits for cycles. `create` calls `quietJack` on JACK and `ensureListers` on ALSA. `deviceNameFromPortName` carries the a2j regex inline, and `jackServerRunning` opens its own probe client. Every one of these is an `if (api == Jack)` decision made in code that should not care which system it runs on. It also forces this file to include `jack/jack.h`.

The differences fit into a small set of hooks: which API and name it is, whether it is usable, the full port names for inputs or outputs, whether a sent message has passed, a call once a connection is made, and a call after a port closes. I'll put these behind an abstract port system. The ALSA version keeps its two listing RtMidi objects and answers the three timing hooks trivially, because the sequencer takes messages and connections before RtMidi returns. The JACK version moves to its own file with the lister, the three-cycle wait, the 3000 ms limit, the quiet-stderr setup, the server probe and the a2j name parsing. `Shared` then just holds a `shared_ptr` to the system plus the mutex, the id maps and `nextIn`/`nextOut`. `RtMidiBackend` loses `m_api` and asks the system for `api()` and `apiName()` instead.

I don't want a backend subclass per API. The id bookkeeping, the skipping of our own client's ports, and the open/send paths are all common, so only these hooks vary. I'm also replacing the `settle` closure with a `shared_ptr` to the port system on each input and output, set in `openRtInput`/`openRtOutput` before the RtMidi object is made. A port that fails to open after construction therefore still gets `portClosed`, just as a returned-but-unopened object got `settle` before. The destructor order stays the same: `closePort`, then `portClosed`, then the RtMidi object goes. Failed objects are still released by the caller outside the backend lock, because the JACK system may block waiting for cycles.

Locking needs care. `waitJackCycles` used to take `Shared::mutex` only to connect and read the cycle count. Now the JACK system guards its lister with its own mutex, and `Shared::mutex` guards the ids and the listing. The listing is therefore briefly taken under both locks, and the cycle wait must never be called with `Shared::mutex` held. `send` and the open paths already call it after the lock is released.

There are edge cases. `create` used to accept JACK even when `ensureListers` returned false, which it never did for JACK. The JACK system's `usable()` returns true, since it lists nothing until a server runs, so that outcome is unchanged. ALSA still requires `alsaSequencerAvailable` and working listers. On ALSA, `deviceNameFromPortName` keeps the part before the first colon. On JACK it delegates to the new static. The header's comment and the private constructor now take the port system, and `RtMidiIn`/`RtMidiOut` forward declarations give way to the port-system one. Callers of the old constructor, if any, probably need a look.

A test should inject a fake port system, which may need a way to reach the private constructor. It should check several things. A failing `messagePassed` makes `send` return false. `portClosed` runs once when an opened input or output is destroyed, and for a constructed but unopened one. `connectionSettled` gets true for inputs and false for outputs. Ids stay stable across listings while our own client's ports stay hidden. a2j names map to the ALSA client name.